The assistants editor, including the knowledge tab and the shared editor fields, reaches into the call window's style helpers for colours and fonts, even though that styling is used app-wide. Shared style and icons should live in a neutral, app-wide place, so editor code no longer depends on call-window internals.

Right now KnowledgeTab includes the call window's style header and uses callWindowStyle::setTextColor with callWindowStyle::red() to colour its error label. EditorFields, DetailView, ProposalView and AssistantsWindow do the same thing for secondary text and fonts. That ties the assistants editor to the call window for no real reason. The helpers are general: text colour, opacity levels, fonts, red. I am moving them into app/widgets under an appStyle namespace, and the icons under appIcon/AppIcon. I prefer this to leaving them in place and including them from both sides, because the call window would otherwise keep owning something the whole app depends on.

The rename is mechanical. Each caller gets the new include and the appStyle:: prefix, and nothing else about the behaviour should change. KnowledgeImport is also included from records/ now, and Selection from selection/, so those include paths need updating too. After that, a build check should confirm that no reference to callWindowStyle or CallWindowIcon is left. Tests that look up widgets by object name, such as loadError or saveError, should keep passing without changes.